Finding finder patterns is too slow on large pictures. Scanning each line of a binarised plane for run boundaries checks every pixel against its left neighbour, even though most of a plane lies inside long runs. The scan should be faster, and the run starts it finds must stay exactly the same.

In Locator, each line of the plane is split into runs. The code pushes 0 as the first start, then walks p from 1 to width−1 and records p wherever row[p] differs from row[p−1], then pushes lines.width as the end. That is one byte comparison per pixel. Long uniform stretches are the common case, so most of that work finds nothing. I can compare eight pixels with their eight left neighbours at once. Two unaligned 64-bit loads through memcpy, at row+p and row+p−1, are equal exactly when none of the eight positions is a boundary. Only when the words differ do I fall back to the per-byte check for that group. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and this needs <cstdint> and <cstring>.

The bounds need care. The wide loop runs while p+8 ≤ width, so the reads end at row[p+7] and never pass the row. The left load starts at p−1 ≥ 0. A scalar tail then finishes whatever pixels remain. Widths under 9 never enter the wide loop at all. A test should compare the starts against a plain per-pixel scan on random rows of many widths, including 1 through 9, boundaries at group edges and in the tail, and rows that are entirely one value.